Two playlist fuzz targets each end with the same long step: put the kept rows in a list, save them, clear the injected write failure, read the saved file back, and require that it reads cleanly with the same rows. The copies have already drifted. One also requires the read not to be refused and sets the working folder before reading, and the other does neither. I want that check to live in one place, so both targets test the same promise and a later fix reaches both.

Today this target filters the rows of the first read with hasFileName and lineHoldsRow. It builds a MainList, calls writePlaylist in the fuzzed PathMode, resets fs.breakAfter, sets fs.cwd to kFolder, and reads kOut back with HeaderPolicy::Force. It then requires no error and no refusal, the same row count, and each row equal by title, lengthText, fileName and fullPath through a local sameRow. The code-page target does the same with PathMode::Absolute. It only checks error, compares the same four fields inline, and never sets a working folder.

I am moving the whole save-and-read-back step into a shared fuzz helper header. The helper takes the file system, the reader ports, the kept rows, the path mode, the output path and the folder to read from. Each target then keeps only its own filter. sameRow and the MainList and writer includes go away here. readPlaylist and PlaylistReaderPorts are still used, and I am also dropping the direct m3u_reader include, so the new header has to bring that declaration in. I need to check that it does. The code-page target now passes "/lists" as its folder, and I should confirm that this matches its in-memory layout. For the shared check I want the stricter version, including the refusal test. The code-page target then probably gains that requirement too.

Resetting breakAfter before the read-back must stay in the helper. Without it, an injected failure meant for the write would break the second read. Setting cwd matters most for relative path mode, where rows resolve against the folder. To test this, both targets should still build and run cleanly over their corpora. A writer that drops or changes a row should trip the same "each row comes back" check in either target.